The SDO response time-out on the CAN master is fixed when the master is constructed from its config, and there is no way to change it later. Users need to adjust it on a running master, for example to give a slow node more time. The new value should apply to transfers that start afterwards, without restarting the master and without disturbing a transfer already in progress.

Right now RunSdo reads Config.SdoTimeoutMs twice: once to set the first deadline, and again to push the deadline forward each time a segment step sends a new request. Config is a plain copy taken in the constructor, so the time-out is frozen for the master's whole life. I'm adding a public SetSdoTimeout(double ms) and keeping the live value in a std::atomic<double> SdoTimeoutMs member, seeded from config.SdoTimeoutMs. It has to be atomic because callers may set it from their own thread while the worker or another SDO call is reading it. I'm not writing into Config, because that struct isn't synchronized and other fields may be read concurrently. Values that are zero or negative get ignored so a bad call can't make every transfer time out at once.

Inside RunSdo I load the value once at the start of the transfer and use that one figure for the initial deadline and for every refresh. That way a change made mid-transfer never mixes two time-outs within one transfer, which matches the header comment that only later transfers are affected. The SdoTimeout test that sends late and stray frames should raise the time-out before the next transfer, so that transfer has room to ride out the noise and then finish.